When a document holds long runs of words whose letters have no precomposed Unicode form, such as J or a vowel carrying a mark no single letter has, HTML and RTF output can go wrong where the output buffer fills and refills mid-word. Every repetition of a word should come out exactly like the first.

Letters like J, or a vowel with a mark that no precomposed character covers, go down a slower conversion path than ordinary Greek letters. The existing fault test covers a block that is only its end and padding. Nothing exercises that slow path when the document's buffer fills in the middle of a word, so state carried across a refill, such as a pending mark or a partly emitted letter, could probably be lost or duplicated. Whatever fix the slow path needs still has to be checked against how the buffer flushes.

I want a test that holds for both html and rtf. It should take one word, "JE=*A=IJ ", convert it alone through authorfile::single_work and body_of, and then convert it repeated 1, 9, 70 and 600 times. The output must equal the single-word body repeated the same number of times. The spread of counts should make the buffer boundary land at different places inside words. I compare against the single-word output rather than hard-coding bytes, so the test stays about refill consistency and not about the exact encoding.